In the smaller editor windows, from 800 x 600 up to the default size, the oscillator panel gets very little height. Its knobs, including gain, pan, fine, semi, detune, voices and spread, then shrink below a usable size, or the wave chooser gets squashed. We want every knob to keep the smallest knob size the editor allows, the chooser to stay at least 16 px high, and every control to stay inside the panel without overlapping another. This matters because cramped controls are unreadable and hard to grab.

At present OscPanelLayout::compute always lays the panel out as two titled frames, a wave frame and a unison frame, and divides whatever height it gets between them. In a low panel the margins around each titled frame take most of that height, so the knob rows come out smaller than a knob can be drawn. The chooser inside the wave frame gets squeezed as well. The same issue is being handled in the LFO and filter panels, which give up their title's band when they get too low, and they measure against the shared smallest width and height that KnobLayout provides.

My plan is a compact mode for the oscillator panel. When the panel cannot fit two titled frames of smallest-size knobs, it puts both rows in a single frame with only small edge margins, and it leaves unisonFrame empty. Simply shrinking the margins in the two-frame layout would keep both titles but still would not free enough height. A small helper will split a strip into N knobs side by side, with the last knob taking the remainder, so no pixels are lost to rounding.

The test should use the panel sizes that actually occur in those windows: 458 x 148 should go compact, and 578 x 198, 798 x 194 and 698 x 248 should not. For each size it should check that b.compact matches and that unisonFrame is empty exactly when the panel is compact. It should also check that the chooser is at least 16 px high and lies inside waveFrame. Finally, every knob must be at least the smallest size, lie within the panel, and not intersect any other knob.